Attaching or extracting a large attachment runs gpg over the whole file, and nothing shows how far it has got. The user cannot stop it either. Both operations should report progress as bytes done out of a total while gpg runs, and should honour a cancel request.

A cancelled attach should leave no temporary file behind and leave the attachment list unchanged. A cancelled extract should leave no partial file at the destination. Neither should be reported as an encryption or extraction failure. The caller should get a distinct cancelled outcome, so the interface can stay quiet about it.

Right now `Attach` builds a `GpgEngine` with `CaptureErrors` and `StoreUncompressed` and encrypts `path` into `tempPath` symmetrically. On any failure or non-zero exit it unlinks the temp file, wipes the passphrase and returns `EncryptionFailed`. `Extract` decrypts `entry.tempPath` into `output.tempPath()`. If that fails it reports `report::kExtractFailed` and returns `Reported`. While gpg works, the caller sees nothing, and no path exists to stop it partway.

Gpg gives no easy byte count, so I plan to measure the output file instead. Attachments are stored uncompressed, so the output grows roughly in step with the input. I'll set the total to the input file's size via `stat` and poll the output file's size. I'd rather not add a pipe or a status-fd parser for this. One small helper sets the total and installs a wait hook on the engine. The hook records the output size as done and returns false once `progress->cancelled()`. I'm relying on `SetWaitHook` being called during gpg's wait, and on a false return stopping gpg and yielding `kCancelled`. That engine contract still needs a check. With a null `progress` the helper does nothing. The lambda captures the output path by value so it outlives its argument. A failed `stat` counts as 0.

The counts are only approximate. Encrypted output is a little larger than its input, so done can pass total during attach. Decrypted output is smaller than the encrypted temp file, so extraction may end short of the total. The progress class probably has to tolerate both.

On cancel, `Attach` keeps its existing cleanup: unlink the temp file, wipe the passphrase. Only when the status is `kCancelled` does it return a cancelled outcome. The `gpgError_` line is only taken on success with a non-zero exit, so a cancel leaves it alone. `Extract` returns cancelled before reporting anything, and the replacement `output` deletes its temp file.

The outcome enums need a cancelled value, and the callers need to pass a progress through. Tests should check four things:
- A cancelled attach leaves no temp file and no new store entry.
- A cancelled extract leaves no destination file and no report.
- The total equals the source size.
- Both operations still work with a null progress.